The setup wizard's server page has no way to ask for TLS. Detection always tries the plain news port, and the server it keeps has no TLS setting. Users whose provider only accepts TLS, usually on port 563, cannot set it up through the wizard. The wizard should offer a TLS option, probe on the right standard port, and keep TLS on the saved server.

Right now the wizard holds probe_port_ fixed at 119. CWizard2 builds a ServerEntry for each candidate from that port, and builds it again in OnChanging when it keeps the server. TLS doesn't appear anywhere in that path. Putting a TLS checkbox on the page won't be enough, because probe_port() would still give 119 and a TLS probe would go to the plaintext port. I'll make the default 0, meaning "the standard port". The page then resolves it to the TLS or plain NNTP port depending on the checkbox. Tests that set their own server's port keep working, since any positive value is used as it is. I'll also pull the two duplicated entry builds into one helper, so the probe and the kept entry share the same host, login, ssl and port.

The test needs to check a few things. Probing a plain server with TLS ticked has to fail. Probing a TLS server has to succeed. The kept entry must have ssl set, the test server's port, and strict verify. All of that should survive ApplyFinish into the engine settings.